Closing a form with its Ende button or Escape, and the tests that measure a form's window, all assume the form's direct parent is its window. That assumption breaks when forms are hosted differently, for example inside a scroll area or tabbed view. Hiding and measuring should always target the form's real containing window.

Today endeUndEsc hides viewer->parentWidget() if there is one and otherwise the viewer itself. Aerzteform::Ende_Knopf_Click repeats that fallback, and several tests take m->parentWidget() as the subwindow to measure or close. This only works while the form sits directly inside its QMdiSubWindow. If another layer goes in between, probably a scroll area for small screens, the parent is an inner widget. Hiding it leaves an empty frame behind, and the tests would measure the wrong widget. Patching each caller to walk up the parents would scatter the same logic around. So I want one helper on Hauptform, fensterVon, that resolves a form to its window, and every caller goes through it.

Aerzteform and the tests switch to the helper, and checks against activeSubWindow()->widget() should probably compare against the front form instead. Tests should confirm that Escape and Ende hide the whole window and that the size checks still pass. The helper should probably still return the form itself when it is not hosted in a window, as the old fallback did.